Files bigger than the per-method block limit get split into several blocks, but that limit is fixed at 64 MiB. Tests can only exercise the splitting path by producing huge inputs. Tests need a way to lower the limit temporarily so multi-block files can be checked with small data.

Right now blockLimitFor ignores its method argument and always returns 64ull << 20. Anything that splits a member into blocks can only be driven past that threshold with more than 64 MiB of data. That makes tests slow and heavy, so the multi-block path probably goes largely untested. I want a process-wide override that tests can set. I'll keep it in an anonymous-namespace std::atomic<uint64_t>, so a test thread setting it and worker threads reading it don't race. Zero means "no override", so the normal limit comes back by setting zero. I'm choosing this over threading a limit parameter through the callers because it leaves the production signature and every call site unchanged.

I'll declare setBlockLimitForTesting in the header next to blockLimitFor and document the zero-restores behaviour. The override applies to every method alike, just as the fixed value does now. A test should set a small limit, such as a few KiB, and pack a file several times that size. It should check that the result splits into multiple blocks and round-trips exactly. It should also cover a file of exactly the limit, to pin down which side of the boundary splits. Then it resets the limit to zero so other tests see the default again.